In the open-database dialog, the first column of the database grid ("Имя базы данных") is narrower than its own heading, so the title gets cut off. The name column should be wide enough to show its title in full, and the two columns together should still fill the dialog.

TOpenDbForm::FormCreate sets the headers of DBStringGrid from Msg(181) and Msg(461) but leaves the column widths as designed. That means the name column is too narrow for the translated title. I don't want to widen the whole grid. Instead, in FormCreate, right after the headers are set, I measure the title with the grid's font metrics plus a small margin. If that width is larger than colWidth(0), I grow column 0 and give column 1 whatever is left of the original total. To keep the description column usable, the name column is capped at half the total. When the title already fits, nothing changes.

The test belongs next to the other form tests. It sets MessageList[181] to the Russian title and builds a TOpenDbForm. It then checks that column 0 is at least as wide as the title's advance and that the two widths still add up to the designed 85 + 332. I'm assuming those are the designed widths, which needs a quick check in the form. The test file also needs the Opendb header.